The new prompt forms (Insert Prompt and Create New Prompt) need to play WAV files using the same player the user has configured for the phrase tester. Today that setting is only read inside the phrase tester window's settings load, so other forms cannot use it.

Right now frmPlayPhrase::LoadSettings reads the "WavePlayer" value with GetSetting. It falls back to whatever tester_->wavePlayer already holds, and the result lands on the tester. PhraseTester::playWave then resolves that player, either as an absolute path or through findExecutable, and launches it. Everything hangs off a live PhraseTester, which the prompt forms probably do not own.

I'll pull the settings lookup into a free function, configuredWavePlayer(), declared for other files to include. It falls back to kDefaultWavePlayer, not to the tester's current value. LoadSettings will just assign its result. Alongside this, playWave becomes a thin wrapper over a free playWaveWith(player, wave), so the forms can play a file without a tester. One subtle change: if no setting is stored, the fallback is now the default constant. That matters only if kDefaultWavePlayer differs from the tester's initial wavePlayer, which still needs a look.

Tests should pin down two things. With no stored "WavePlayer", the default is returned. With a stored value, that value is returned.